The CLI `probe` command reports only a file's stored frame size. For anamorphic video, such as a 720x576 rip flagged 16:9, or a phone clip carrying a rotation tag, that is not what players show. Anyone scripting against `probe` output has to work out the shown size on their own, or gets it wrong. Probe should also report, for every file, the size as players display it, with pixel shape and rotation applied. The stored width and height should stay unchanged so existing consumers keep working. The command's help text should describe the new fields.

Right now `RunProbe` builds one JSON line per file. It has path, supported, duration, width, height, bitrates, frame rate, channels and sample rate. Width and height come straight from the engine's info struct, so they are the coded frame size. A non-square sample aspect ratio or a rotate tag never shows up in the output. The converter already has `DisplaySizeOf` to get the shown size from the same info. I'll call it and emit `display_width` and `display_height` right after `width`/`height`. I'd rather reuse that one helper than redo the aspect and rotation math in the CLI, so probe agrees with what the rest of the converter and preview use. The help string for the command has to list the two new fields and say they have pixel shape and rotation applied.

Edge cases. For square pixels and no rotation, the display size must equal the stored size. The unsupported file in the existing test prints width 0. For that case I start both display values at 0, so a failed lookup probably prints zeros rather than junk. It's worth checking what `DisplaySizeOf` does for an unsupported file. Rotation by 90 should swap the axes. The stretch from a 16:9 flag on 720x576 should widen the frame, not shrink its height.

For tests, I'll extend the existing probe test to assert that the display size matches the stored 320x240 for its square-pixel clip. Then I'll add a separate test that makes sources with the source fixtures. First a 720x576 H.264 with setsar=1. From that, a Matroska copy flagged `-aspect 16:9`, and an MP4 copy carrying `rotate=90` metadata. Probing both in one call must give stored 720x576 on each line. The display size must be 1024x576 for the rip and 576x720 for the phone clip. That pins both the aspect widening and the rotation swap.